When the first robust pass of the bearing fix does not converge, the solver skips re-estimating the residual scale from the median absolute residual and skips the second location search. The fix then keeps a stale scale. The scale should always be re-estimated and the location refined.

In the branch of `solve` that refines the fix, the MAD-based rescale sits inside a one-round loop guarded by `solution.converged`. When the earlier descent stops without converging, the loop body never runs. `sigma` and `loss.sigma` then keep their earlier value, and the location is not searched again. That is the wrong way round, because a non-converged start is where a better scale matters most. The loop also never does more than one round, so it only acts as a hidden conditional. I will drop it and run the rescale in straight-line code. The residual median is scaled by 1.4826 and kept at or above 0.05 degree. The code then calls `descend` from `solution.p` and adds the earlier iterations to the count. The comment already describes this behaviour.

Removing the guard means `median` can now see residuals from a point that did not converge. I still need to check how `median` behaves on an empty `rays` and whether anything downstream reads `solution.converged` and expects the old skip. A test should force the first descent to stop without converging. It should then check that the reported sigma matches the floored MAD estimate, that the second descent runs, and that `fix.iterations` is the sum of both passes.